When a cut recording is recovered, the sound a muxer wrote after the last picture is lost, and MPEG-4 Visual recordings with PCM sound can fail to walk at all. This happens when a PCM sequence looks like a start code or when the sound chunk runs to the end of the data. Recovery should keep that trailing sound, taking PCM only when it provably fills the media data.

Today `walk` stops at the first chunk step that fails and keeps nothing beyond it. When a video step fails because no picture follows, the sound written after the last picture is dropped. `resolveSoundAfter` also trusts the first start code after an MPEG-4 picture as the end of the sound. PCM holds 00 00 01 often enough, so the picture is cut short or the step fails. I'll make it try each later start code, up to a limit built from the largest picture and sound sizes. Each candidate end goes through a new `soundBefore`, and for fixed-size frames `soundBefore` also checks that the picture decodes as one frame.

For the tail, a new `soundTail` is called when a video step fails at a position that does not start a sample. Compressed frames are taken while `soundFrame` accepts them. PCM has no decoder to judge it, so it is kept only when the caller passes `whole`, meaning the mdat box size reaches the media end, and the remaining bytes divide evenly by the frame size. `walk` gains that flag, and its local `whole` is renamed `complete`. Tests should pin down PCM that contains a start code, a tail cut mid-box being rejected, and a whole box being accepted.